The renderer tests read more loosely than they need to. The guard comment above the present-stretching test runs to three lines and words its list of failures awkwardly, and a few paired set-up steps each take a line of their own for no gain. I want this test file, like the other test files being trimmed alongside it, to say the same things more tightly, with every test checking exactly what it checks now.

In the first test, the two `sheet.replace` calls for the enemy mask and sprite sit on separate lines, as do the two `r.render` calls. The second of those renders is a bare `Frame{}`, and nothing says why it is there. The guard comment above `presentStretchesSharplyOrCentresAWholeFactorAndSendsChangedRows` takes three lines to list what it protects: a smoothed or shifted stretch, a whole-factor view that is off centre, unbordered or used where it does not fit, and a changed area that misses changed rows, sends unchanged ones, or covers a new view only in part. The guard comment in the progress-window test is being cut to two lines too, so the aim is a tighter house style for these comments.

I'll join each pair into one statement with the comma operator. It evaluates left to right, so the mask is still replaced before the sprite, and the real frame is still rendered before the empty one. The empty render gets a short trailing note saying the next frame draws nothing, which is what the pixel checks depend on. I prefer this to merging the calls into some helper, because that would touch renderer code for a purely cosmetic reason.

The guard comment becomes two lines, with a semicolon separating the stretch failures from the changed-area ones. Every failure it lists now is still named, so the comment guards the same ground. No assertions, expected pixels or set-up values change, so the tests should pass exactly as before. The only check needed is that they still build and pass.